Writing a calibration record returns a bool and fills an error string passed in by pointer. That differs from the file writers and config saving, which now report their result as a single value carrying the reason. The record writer and its callers should follow the same style, so that a failure always comes with a message naming the file and the cause.

Right now writeCalibrationRecord takes a QString* error and returns bool. writePdf fills that error directly. When the text copy fails, the function removes the PDF and copies the text writer's message into error, but only if the pointer is set. writeWholeFile already returns a Done, so the record writer is the odd one out. I'll change its signature to return Done. A PDF failure becomes fail(error, pdfPath), so the subject is the PDF path. A text failure removes the PDF and passes the text writer's Done through unchanged, since it already names the text path. Success returns an empty Done. writePdf keeps its string out-parameter for now. The header needs common/outcome.h, and its comment should speak of "the reason".

NormalizationWindow::writeRecord has to test the returned Done and show written.reason() in the "Протокол не сохранён" message. The file-writing test should check ok() on a writable path. For a path inside a missing folder it should check that ok() is false, that the reason is non-empty, and that no PDF is left there.